The file header for AFile does not match the project's automatic formatting. Its include block lists the standard header before the project headers, and the trailing comments on the BoolAttribute enumerators are padded out one column further than the formatter wants. Every formatter run therefore flags this header, which buries real changes in noise. The header should come out of the formatter unchanged, with no change to the declarations themselves.

Right now the header includes cstdint first, then a blank line, then the tarsel/orn headers (AAllocator, APath, APathComponent, AString, Export). The formatter's grouping apparently puts project headers first and standard headers after, as a separate group. The BoolAttribute enum, from kIsFile through kIsHidden, aligns its trailing comments one space wider than the formatter's alignment, which is probably computed from the longest enumerator, kIsFolderAlias = 5. I will reorder the include groups so the project headers come first, then a blank line, then cstdint. I will also realign those comments to the formatter's column. Enumerator names, values and comment text stay the same, and kBoolAttributeNone keeps no comment.

The source file that implements the core file utilities gets the same kind of cleanup at the same time, including its include order and line wrapping. That file also changes how DeleteDirectory and GetFileFreeSpace behave, but nothing in this header changes for that: the enum values and the AFile interface those functions call stay as they are. I am not hand-tuning widths. Rerunning the formatter on this header is the reliable check, and a second run should leave it untouched. A normal build should show that the reordered includes still compile, because nothing in the tarsel headers appears to depend on cstdint being included before them. The existing AFile tests need to pass unchanged, since the public surface is identical.